The fuzz harness that builds a file from an optional header plus the fuzzer's input triggers a gcc warning about writing into a zero-sized region. The build should be warning-clean while the assembled buffer stays byte-for-byte the same.

Right now the harness declares an empty std::vector<uint8_t>. When flags bit 1 is set it assigns file_header's first FAN_HEADER_SIZE bytes, and either way it then inserts in.data..in.data+in.size at the end. gcc's flow analysis sees insert() growing a vector that may still be empty and warns about a write into a region of size 0. The code is fine; the warning is a false positive, but it makes the build noisy and could break warnings-as-errors setups.

Rather than silence it with a pragma, I'll put a small helper in the shared fuzz header. It sizes the vector once to prefixSize + size, then memcpy's each part, skipping a copy when its length is zero so a null or empty pointer is never handed to memcpy. The caller passes 0 as the prefix size when bit 1 is clear, and the padding step after it stays as is. Probably other harnesses join buffers the same way and could reuse it. A test should check that the output equals the prefix followed by the data for an empty prefix, empty data, and both empty.